The launcher sources and tests do not match the project's formatter settings. Several short declarations, conditions, lambdas and test tables are wrapped or packed in ways the formatter would change. The code should be brought in line so formatting checks pass and later edits do not pick up unrelated whitespace noise.

The case table in the Linux test for a newer installed copy puts each entry on its own line. The formatter prefers to pack short brace-initialized entries onto a shared line and align them. Similar drift shows up elsewhere: the two-line declaration and definition of InstalledCopyIsNewer, the wrapped early return in LiesInsideFolder, the single-line if/else in CommandLineAfterProgram, and the lambda passed to ForEachEntryKey in HidingCopy. All of these can fit or break differently within the column limit. This is a pure formatting pass, so every case, condition and argument must stay exactly as it is.

I am running the formatter over every affected file rather than hand-editing one spot. Fixing only this test would leave the check failing elsewhere. Trailing comments such as "older" and "equal" must stay attached to the right entries once rows are packed. I also need to confirm that the desktop entry test's concatenated string literal still joins correctly. Nothing new needs testing. The existing tests should build and pass unchanged.